Engine constants are duplicated across the player and its hosts. The song player keeps its own FM and PSG chip clocks. The Audacious plugin, the Windows settings loader and the benchmark each hard-code the loader's FM clock and rate, the block length, the default config values and the level limits. These copies can drift apart. They should come from one shared place, with no change to how anything sounds.

Right now the song player's Start clocks the FM chip with a file-local kFmClock of 3835221 Hz and passes a local kPsgClock of 3579530 Hz to PsgInit. The hosts each call fmChip.Initialize with their own 7670442 Hz / 44100 Hz pair. The Audacious plugin also spells out its default strings and its -20..60 level bounds by hand. None of these copies checks the others. If a clock or a default changes in one place, the others silently disagree.

I want one player-side engine header that owns the song clocks, the power-on of the chip, the block length and the config defaults and limits. Every caller then includes it. In this file that means dropping the local clock constants and using the shared song clocks, kFmSongClock and kPsgSongClock, in SetClockAndRate and PsgInit. Those shared values must equal the current 3835221 and 3579530, or output changes. The hosts' loops over volumeKeys should also end on a null key rather than on a control id, since Audacious has no control ids.

A test should check that rendered sample hashes stay the same for the existing songs at each output mode. That shows the clocks and rates came through unchanged.